zyndro_sync_runner can go wrong at process exit. The static job manager's pool threads are torn down only during static destruction, after OpenSSL's exit handler has already run. Thread-local OpenSSL state is then cleaned up too late. The runner should shut its job threads down cleanly before exiting.

Right now main hands straight back whatever run() returns. So the job manager's pool threads live on until static destructors run. OpenSSL registers its own exit handler, and that handler runs before the static job manager would be destroyed. Any per-thread OpenSSL state those threads hold is then freed after OpenSSL has shut down. A sanitizer build would probably report that, and a normal build could misbehave in the same place.

The fix is to keep run()'s exit code, call SyncJobManager::clear() while OpenSSL can still free the threads' state, then return the code. I put this in main, not in run(), so every path out of run() gets it. I still need to check that clear() joins the threads and can be called while no jobs are pending. A test should run the runner to completion, ideally under a sanitizer, and check that it exits cleanly with the same code as before.